The bit-rate dialog always reads and writes the main channel, even when the user has selected another channel in the window. Opening it with a second channel selected shows the main channel's baud index, bit-timing registers, data rate and FD state, and pressing OK changes the main channel's rates instead of the selected one's. I want the dialog to work on whichever channel is currently selected: show its settings, apply changes to it, report errors against it and refresh it afterwards. The other settings dialogs should behave the same way.

Right now the bit-rate dialog reaches straight into `app->chan` everywhere. `show_regs` asks `app->chan.ops.get_baud_regs` for the register pair of a preset index. `add_data_rate_rows` picks the active combo entry from `app->chan.data_kbit` and `data_sp`, labels the custom entry with `app->chan.ops.baud_name(0)`, and greys everything out when `app->chan.fd` is false. `bit_rate_dialog` fills the preset combo, seeds bt0/bt1, and on OK calls `set_baud` and possibly `set_data_rate` on `app->chan`. Failures go to `lib_error_message`, and success goes to `app->ops.state_changed(app, 1)`. With more than one channel in the app, all of this is simply pinned to the main channel.

The fix is to resolve the channel once, through `selected_chan(app)`, and use that `nb_chan *` for every read and every op call. I want the shared GUI helpers in scope, so the file should include "gui/gui_parts.h" instead of "app/nb_app.h". I could instead pass the channel as a new parameter into `show_regs` and `add_data_rate_rows`. But `show_regs` is also reached from a combo callback that only has the app, so looking up the selection inside each function keeps the signatures as they are and matches how the sibling dialogs (write timeout, acceptance filter, autobaud) are being converted.

Error reporting and the refresh need to become channel-aware too. A bare `lib_error_message` cannot say which channel refused the bit rate, so I'll switch to `chan_error_message(app, chan, ...)`, which probably adds that context. The blanket `app->ops.state_changed` becomes `chan_changed(app, chan, 1)`, so the view updated is the channel that was actually changed. The rule stays the same: refresh only if `set_baud` or `set_data_rate` succeeded. The data-rate step still runs only when `chan->fd` is set and the kbit or sample point actually differ from that channel's current values.

There are a few edge cases. The channel pointer in `bit_rate_dialog` is taken before `gtk_dialog_run`, so OK applies to the channel the dialog was opened for, even if events during the run change the selection. `show_regs`, by contrast, looks the selection up on each call. Normally both see the same channel, but it is worth checking that nothing in the window can change the selection while the dialog is up. A classic (non-FD) selected channel must still get the greyed-out data-rate rows, and an out-of-range `baud_index` must still leave the combo with no active entry.

The other dialogs need the same treatment. The write-timeout dialog should read and set `wtout` on the selected channel. The acceptance filter should pick 11 or full-width bits from that channel's `frame_format`, and read and set its code and mask there. The autobaud dialog's status texts, FD checks and the `autobaud` call itself should target the selected channel. The status view's `row_shown`, `read_chip` and `format_state` should do the same, and the status view probably wants the hidden-FD row only for the main channel. Any remaining `app->chan` uses across the GUI still need a sweep.

A test should select a secondary channel with baud settings different from the main one and open the dialog. It should check that the preset combo, bt0/bt1 and the data-rate fields show that channel's values. It should also check that OK calls `set_baud`/`set_data_rate` on it and leaves the main channel untouched. A failing op should produce an error tied to that channel, and a successful change should trigger a refresh of that channel only. With a non-FD channel selected, the data-rate widgets should be insensitive and `set_data_rate` should never be called.